Stores we write have no receive-folder table, so a mail client has nowhere recorded to deliver new mail. The writer should be able to name the folder that gets incoming mail. New stores should default to the root folder, as Outlook does. The verifier should reject a table whose row points at a node that is not a folder.

Today the writer flushes the store object and the name-to-id map, but nothing at node 0x62B. The verifier checks required nodes, the store's entry ids and the name map. It says nothing about where mail is delivered. I'll write a small table context at 0x62B. It holds one row for the default message class "", and its receive-folder NID column (0x6605) defaults to 0x122 until the caller names the Inbox. A setter has to refuse search folders.

On the checking side, the table stays optional, because older files lack it. When it is present, every row's target must be an existing normal-folder NID, or the verifier fails with "receive-folder table: row … names no folder".

The damage test should pin down that failure. It takes the first normal folder whose NID is above 0x8062, which is probably the Inbox the sample mailbox now names. It ORs 0x10 into that folder's NBT leaf key, so the folder disappears under its old NID. The verifier must then report "receive-folder table".